The word table tests carry their own small file helpers built on QFile and QSaveFile, although the project already has helpers for reading a file and writing one atomically. One helper checks its write in a way that cannot stop the test when the write fails. Sorting is also tested on its own, apart from the undo test that already sorts. I want this test file shorter and leaning on the project's file code, with sorting folded into the undo test. It should also pin down that a word listed twice sorts by page number, lower page first.

Today the test file has three file helpers in its anonymous namespace, beside rowsOf. writeBytes opens a QFile and calls QVERIFY on the open. Because it is a void helper, a failed open only returns from the helper, and the test then goes on against a file that may not exist. bytesOf reads a file with QFile and returns an empty array on failure. writeHalf opens a QSaveFile, writes half the bytes, never commits, and returns false. Since the save file is never committed, the target is never touched, so all it really does for WordListFile is report a refused write.

The project has readFileBytes and writeFileAtomically in platform/textfile.h, and I'll use those instead. I'll include that header and drop the QFile and QSaveFile includes. bytesOf becomes a call to readFileBytes with a cap of 1 << 24, taking its bytes. The setup writes in keepsItsEncoding and refusedSaveLeavesOldFile become QVERIFY(writeFileAtomically(...)) in the test body, so a failed setup write stops the test where it happens. The writer injected into WordListFile becomes a lambda that just returns false and is commented as a full disk. That keeps exactly what the old helper exercised, a refused save, without pretending to model a partial write.

For undo, the current test wraps every edit in an edit lambda that appends model.rows() afterwards. I'd rather record from the undo stack itself. I'll connect to QUndoStack::indexChanged and append the rows on each change, then disconnect before the undo/redo loop, because undo and redo emit the same signal and would otherwise keep adding states. A check that states has six entries, the start plus one per edit, pins down that every edit pushes exactly one command. The old wrapper would have hidden an edit that pushed none or two.

The separate sortsInAbcOrder test goes, and its point about duplicates moves into the undo test. The inserted block gains a second Apfel with page 100, and the sort result must put Apfel 12 before Apfel 100. That only holds if pages compare as numbers, since "100" sorts before "12" as text. Adding a row shifts the indices for removeRowsAt. After inserting three rows at 1, the table holds Zug fahrt, Maus, Apfel 100, Igel, Apfel 12, Hund 7 and Baum 15. Removing {6, 0, 3} takes out Baum, Zug fahrt and Igel, leaving Maus, Apfel 100, Apfel 12, Hund 7. The indices stay deliberately out of order, so removal from an unsorted index list is still tested. After the sort the expected order is Apfel 12, Apfel 100, Hund 7, Maus 20.

Dropping sortsInAbcOrder also drops its checks on case and umlauts: apfel after Apfel, Äpfel after those, Straße between Hund and Zug, and a word keeping a non-numeric page like zwölf. Before removing it I still need to check whether that collation is pinned by a test elsewhere. If it is not, a short case belongs somewhere.

The neighbouring test files are being tightened in the same spirit. The editor test folds the changed-on-disk check into the damaged-list test, the word list test moves its parse checks into reportsDroppedPairs, and the working folder test inlines a constant. Nothing there needs this file to change further. What these tests must keep pinning is unchanged: each edit undoes and redoes to the exact prior rows, the file keeps its encoding, and a refused save leaves the old bytes in place.